Merging run results does not reliably reject a document whose figures cannot fit. If refusal counts or latency bucket counts add up to more than the run's refused total or sample count, the running sum can wrap before the final comparison, so a bad file may slip through or fail with a misleading sum. The largest accepted clock time plus run length also overflows the nanosecond conversion. Such files should be refused with a message saying the counts exceed the total, and every accepted time should convert exactly.

Today AddCounts reads `refused_by_reason` and keeps a uint64_t `refused` total, adding each entry's count. Each count is only bounded below 2^53, and the array may hold up to 4096 entries, so the sum can wrap and a later comparison with `run.Refused` sees a meaningless number. AddLatency does the same with bucket counts against `samples`, and it also hands each count to `into->AddToBucket` before any total is checked. The array cap is passed as `MaxTextBytes`, which happens to be 4096 but means text length, not a number of reasons.

I'll check each entry before adding it: if `count > run.Refused - refused`, fail at once with "adds up to more than the N refused of counts". Because `refused` never exceeds `run.Refused` once this check passes, the subtraction can't underflow, and the check comes before the count reaches `RefusedByReason`. The bucket loop gets the same guard against `samples - total`, failing before `AddToBucket`. An end-of-loop comparison is probably still needed for sums that fall short, and I'll confirm it remains. The refusal array gets its own constant, `MaxRefusalReasons`, with the same value of 4096.

ToNs uses llround, whose long long result tops out near 9.22e18 ns. With `MaxUnixS` at 1e10 plus `MaxRunS` at 1e9, the sum is about 1.1e19 ns, which is out of range. At 8e9 plus 1e9 it is 9e18 ns, which fits, so I'll lower the limit and rewrite the comment. The includes also need another look to match what the file uses. The table test for `/refused_by_reason/0/count` set to 2 must now expect the new wording. Further tests should pin down a bucket count that exceeds the samples, and a start time near the new limit that still converts.